The simulated printer's parser skips over barcodes, raster and column images, barcode settings and code-table selection without reporting them. Nothing of these reaches the receipt. The parser should hand these commands and their data on, so that simulated receipts show barcodes and pictures the way a real printer would.

Right now the parser walks each command by its shape. Params fill params_, and then the Data and UntilNul stretches just count bytes down in left_ and throw the bytes away. That is why GS k, GS v 0 and ESC * come out as nothing, and a byte like DLE EOT inside their data is correctly not treated as a realtime command. To report them I need the data, so the parser gets a std::string data_ and a keep_ flag. keep_ is set when a command starts, from KeepsData(shape_->action). Only barcodes and images collect bytes, and every other command's data is still dropped, so memory for ordinary traffic does not change. In the UntilNul stretch the closing NUL must not go into data_.

Complete already has a long switch. Rather than grow it further, I route the receipt-related actions to a separate CompleteReceiptCommand. This needs a <string> include in the header. The existing tests for data that only looks like realtime commands should now expect a Barcode or Image event before the text. One case to pin down is ESC * 33 with two columns, where column-major bytes become rows.